A part inside a package can declare how large it unpacks to. Today the reader ignores that declaration as a limit. A part that unpacks to more than it declares keeps being read up to the general size bound, and it is then reported as too large. It should be reported as damaged instead, and it should fail at the first byte past its declared size. That way a lying entry is caught early and named for what it is.

Right now ZipEntryDevice starts left_ at maxBytes and uses declared_ only for progress. Both Unpack and ReadRaw fail with TooLarge once a read would pass left_. ReadRaw also asks zip_fread for up to left_ + 1 bytes, so overrunning by one byte is enough to be seen. My plan is to start left_ at the smaller of maxBytes and the declared size when one is given (declared >= 0). Then the existing overrun check trips at the first byte beyond the declaration, and I don't need a second counter. The overrun check still has to tell the two limits apart, so I'll record a flag, saysLess_, meaning the declared size is strictly below the bound. When that flag is set, an overrun is Damaged rather than TooLarge.

Edge cases follow from that. If the declared size equals maxBytes, an overrun stays TooLarge, because the bound is what ends it. If there is no declaration (-1), nothing changes. A declared size of 0 means any byte is damage. ReadRaw's negative-read case stays Damaged. The header comment and a new member need updating. Tests should cover: a part declaring less than it unpacks, below the bound, reports Damaged at the first extra byte; a part over the bound with an honest or larger declaration still reports TooLarge.